Under the month calendar, the agenda reads every appointment of the month just to show how many each day holds. A busy salon can have thousands of appointments in a month, so this is slow and heavy. The calendar should get each day's count without reading the rows, and read full rows only for the selected day. The overdue-deposit rule must still run on the days that are only counted.

Today the agenda service offers appointmentsBetween, which reads every row of the query (owner, period, provider and service filters) with the agenda's select list. When a viewer is given, it hands those rows to OverdueDepositCancels. The month calendar badges come from those rows, so a full month is read whole. I want two new reads on the service. appointmentsPerDay takes the query and the salon-midnight starts of each day, first at the query's start, and returns one count per day. It calls a remote procedure with those bounds plus the query's end, with the caller's rights, so its counts match what appointmentsBetween would return. The procedure leaves out days with no appointments, so missing indices mean zero, and an index out of range is ignored. I use a procedure rather than one count select per day because one round trip for a month beats thirty. The day splits follow the salon's zone, not the machine's.

The second read, checkOverdueDeposits, is needed because only the selected day's rows are read now, so the overdue-deposit rule would otherwise never see the other days. It reads only the rows that require a deposit and applies the rule for the viewer. To filter on top of the shared selection, I split the query builder so the filters can be applied before ordering. The controller has to track the counted days and the row days separately, and run the deposit check detached. A test should cover a machine zone unlike the salon's, the filters, the caller's rights, and a newly picked day that reads its rows while keeping the counts.